Recording input with `--record FILE` over an existing recording wipes the old file as soon as the first event is written. If the disk fills up, or the write fails for any other reason partway through, the old recording is gone and a half-written one is left in its place. A new recording that fails the same way leaves a broken file behind. The old recording should stay untouched until the new one is complete, and a failed recording should leave nothing behind. Separately, a scene file dropped on the window is not recorded, so a replay cannot reproduce the session. Drops should be recorded with their exact bytes and read back identically.

Today `InputRecorder::Ready` reopens the target path with `freopen(path_, "w")` the first time anything is recorded. That truncates whatever the path held before the new session has produced a single complete line. `Finish` then writes the `frames N` trailer, flushes and closes, and calls `Fail` if any of that goes wrong. So when a write hits a full disk midway, `Fail` runs after the damage is done: the old recording is already truncated and the partial new one sits at `PATH`. This ordering is the whole problem.

I want the new recording written beside the target, as `PATH.part`, and renamed over `PATH` only after `Finish` has flushed and closed it without error. Within one directory a rename is the natural way to swap in a finished file, and it writes no data, so a full disk cannot interrupt it. I considered two alternatives. Buffering the whole session in memory would lose everything on a crash. Truncating and then trying to restore the old contents needs a copy of them anyway. I apply this only when the target is a regular file, via `viaPart_ = S_ISREG(st.st_mode)`. A pipe or terminal given as the target has to be written directly, and renaming over it would be wrong.

The failure path needs care. If `failed_` is already set, `Finish` should not try to append the trailer. On any failure it removes `PATH.part`. When the path did not exist before `Open`, it also removes the empty file `Open` probably created to validate the path; `existed_` tells the two cases apart. The error text should still name `PATH` rather than the `.part` file, because that is the file the user asked for.

For drops, the recorder gains a `Drop` call that writes `frame N: drop WORD`, using an `InputScript` helper to encode the bytes as a single word. Bytes up to space, `#`, `\` and 127 are written as `\xNN`. This means comments, spaces and line breaks inside the scene cannot split or cut the line. The scenario runner's help text must document this entry, and `InputScript` needs a way to read a drop back by frame. The label used is probably the upcoming frame, since a drop opens before frame N. The game side still needs a look to make sure it actually reports drops to the recorder.

The overwrite test simulates a full disk with `RLIMIT_FSIZE` at 4096 bytes, ignoring `SIGXFSZ` so the process survives. The old recording is about 8,000 bytes, and rewriting it then fails partway. I want to pin down several things:
- `Failed` turns true and `Finish` returns false.
- The error reads exactly "cannot write PATH: File too large".
- `PATH` still holds the old bytes, and no `.part` remains.
- A fresh path that fails leaves neither file.
- An unlimited rerun keeps `PATH` unchanged until `Finish`, then replaces it with a loadable five-frame script, and the `.part` is gone.

The drop test records frame 0, a drop, and frame 1. The dropped bytes mix JSON containing `#` and backslashes, CR/LF/tab, and all 256 byte values. The test expects `DropAt(0)` to be null, `DropAt(1)` to equal the bytes exactly, and the script length to be 2. This checks both the encoding and that the drop lands on the right frame.